A part of the ordered output that is kept in a temporary file can only reach process 0 today if the whole part is first loaded into memory as one byte array. Large spilled parts should instead stream to process 0 a piece at a time, still arriving in rank order and in their original byte order. The existing whole-part send must keep working unchanged. If a process fails partway through its part, process 0 must still finish receiving and never wait for ever.

Today `sendToFirst` handles everything in one call. On ranks other than 0 it adds the part's size to `sent_`, cuts the `QByteArray` into messages of at most `kMessageBytes`, sends them with tag 7 and then sends one empty message to mark the end. Rank 0 loops over ranks 1 to `size_ - 1` and receives from each until it gets a zero-length message, handing each message to `sink`. This only works when the sender holds its whole part in memory. A spilled part is read back in blocks, so I need the send side split into steps: send one piece, and separately end the part. The receive loop becomes its own step for rank 0.

`sendToFirst` then just calls those steps, so its behaviour stays the same. The tag moves from a local constant to a file-level `kPartTag`, so every step uses the same value. I keep the end marker separate from the pieces so the caller can always send it, even after a failed read or encode inside `attempt`. Without it, rank 0 blocks for ever. A related edge case is an empty piece. The chunking loop sends nothing when `piece.size()` is 0, which matters because an empty message would be taken as the end of the part. `sent_` still counts only payload bytes.

The header needs the three declarations and a comment on that contract. `OrderedOutput`'s path through process 0 has to use them, and on rank 0 it must keep receiving even after its own write fails. Tests should check three things: a part sent in several pieces, including empty ones, arrives the same as a single-shot send; ranks arrive in order; and a sender that fails midway still ends its part so the job finishes.